The end-to-end tests each carry their own private helpers for finding things in the monitor. One looks up a demo participant whose name contains a given fragment. Another finds the endpoint on a topic that belongs to a given participant. The demo test and the charts test each look up the talker participant in their own way. When the lookup rules change, every copy has to be updated by hand, and the copies can drift apart. The demo test should share one common participant and endpoint lookup with the other e2e tests, and its checks should stay exactly as they are.

Today this test file defines two helpers above its test. `on_topic` is a template over `EndpointRegistry<Record>`. It walks the registry and keeps the last record whose `topic_name` equals the topic, whose `is_alive()` equals the wanted state (alive by default), and whose entity key shares a participant prefix with the owner's key. `named` walks `monitor.participants` and keeps the last participant whose name contains the fragment and whose liveness matches, again alive by default. The test calls both helpers many times: for the talker, listener, recorder, legacy, flaky sensor and camera participants, and for their writers and readers.

The charts test has its own inline walk that finds the talker the same way: it looks for an alive participant whose name contains "(/demotalker)". That makes two near-identical participant lookups in two files, and more tests would probably add more. The e2e helper source already holds shared demo support such as `demo_command_of`, inside namespace `e2e`. That is the natural home for a participant lookup by name fragment, and I am putting `demo_participant` there. Its body matches `named`: it walks all participants, matches the substring, compares liveness, and keeps the last match. I am not changing its semantics at all. Because the liveness comparison is preserved, the flaky-sensor check still finds both the dead record and the live record with the new GUID, as long as the liveness flag is passed through.

The lookup has to serve two kinds of caller. Most calls pass only the monitor and the name, so the `alive` parameter needs a default of true in the shared declaration, probably in `demo_domain.h`, which the charts test now includes. The flaky-sensor check passes `false` and `true` explicitly, so the parameter must remain. The charts test holds a pointer to the monitor, so the helper takes the monitor by reference, and the charts test dereferences its pointer to call it. I need to confirm that the header declaration carries the default and that this test includes the header.

For endpoints, I replace the local `on_topic` with a shared `endpoint_on_topic` that has the same signature shape: a registry, a topic string, an owner participant and an optional liveness flag. I still need to check where it lives and that it matches on topic name, liveness and participant prefix exactly as `on_topic` did. Otherwise the chatter, telemetry, status and image lookups could quietly pick a different record. Once both shared helpers exist, this file no longer needs `strcmp` or `same_participant_prefix` directly, although `rxo_report` stays here unchanged.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. I also considered putting the participant lookup on the monitor type itself. That would push test-only, name-fragment matching into product code, so a test support file is the better place. Every call site in this test changes only by name. The expected status messages, the sample-count comparison against `first_count`, the inconsistent-topic checks and the failure messages all stay the same.

No new test is needed, because this is a refactor of test support. The existing demo test already pins down the behaviour that matters. It must still find the talker, listener, recorder, legacy and camera participants and their endpoints. It must still see the flaky sensor both dead and alive. It must still read growing statistics on the chatter writer. The charts test must still find the talker's telemetry writer. If both suites pass unchanged, the shared lookups behave like the copies they replace.